Several source files each define their own small helper for turning a std::string into a QString, with slightly different spellings. The analysis charts carry one more copy, used only to name the histogram, band-area and band-line series. These duplicates should go, so that text conversion is done one consistent way. Chart series names, which can be Japanese, must still appear exactly as before.

In this file an anonymous-namespace FromStd wraps QString::fromUtf8 with the string's data and size. Its only callers are the SetName calls in ShowHistogram and in both loops of ShowBand. Elsewhere the app files are moving to one shared conversion header and dropping their local FromStd copies. I could make this file include that header too. But the only need here is three name conversions, and QString::fromStdString already decodes UTF-8 using the string's full length in the Qt 6 this code targets (qsizetype points to Qt 6). So I call it directly and delete the helper. That keeps the chart code from depending on an app-level header; it is probably meant to stay independent, though I still need to check where this file sits.

Behaviour should not change. Both routes read UTF-8 and respect the explicit size, so Japanese names, empty names, and names holding embedded nulls all convert the same way. Nothing else in this file should still refer to FromStd; if something does, the build will fail and show it. A test should feed a histogram feed and a band feed whose series, area and line names include non-ASCII text. It should then check that each shown series reports that exact name.